Noorvale assumes every Linux desktop has a system tray. When there isn't one, closing the main window or the compact clock, or starting in the tray-only view, leaves the program running with no window to get back to. The program needs to work without a tray. It should show a desktop notification at prayer time, with a way to stop the playing sound, and its windows must always stay reachable. Starting a second copy should bring the running copy to the front instead of only reporting that it is already running.

The main window's close box ignores the close event and calls SelNormalView(false). mnuFileClose_Click does the same, and the compact clock's closeRequested calls SelCompactView(false). All of these assume the tray icon from CreateSysTray is there to bring the program back. On a desktop with no StatusNotifierWatcher host, that assumption leaves an invisible process. A tray-only start has the same problem. At a prayer, tmrAlert_Timer only calls FireAlert, so without a tray the only visible sign is whatever FireAlert shows. I plan to have frmMain own a TrayWatch, which tracks whether a tray exists now and can change at runtime, and a DesktopNotice for prayer notifications. Both are created in CreateDesktopHelpers, right after CreateSysTray.

All the close paths will go through CloseNormalView and CloseCompactView, so each can check TrayAvailable() before hiding. After the startup view is chosen, KeepReachable opens the compact clock if the tray-only view was picked and there is no tray. The stop-sound logic moves out of the tray menu handler into StopPlayback, so a notification action can call it. StopPlayback now checks m_frmSysTray for null. The Stop item is refreshed on MenuAboutToShow. mnuViewNormal_Click also raises the window so the second-launch handler can bring it forward. Tests should run on a private D-Bus session bus with a fake Notifications server and a fake Watcher. They should check that closing with no host keeps a window visible, that a Notify call happens at a prayer, that the stop action stops playback, and that a second start shows the running copy.